The help text now shows a flag whose value can be left out, such as serve's `--poll`, as `--poll[=duration]`. The generated man page still lists it as `--poll duration`, which reads as if the value were required. The man page should mark the value as optional, the same way the help text does.

Today FlagEntry builds each man page `.TP` tag from the bold flag names. Whenever FlagValueName returns a non-empty name, it appends a space and the italic value name. It never looks at `Flag::implicit_value`, so an optional value is shown exactly like a required one. The help-side FlagUsages now gets this from FlagValueColumn, which returns `[=name]` for flags with an implicit value. I can't just call that helper here. It returns plain text, and the man page has to pass the name through RoffLine and italicize only the name, leaving the brackets roman. So I'll branch inline: `[=\fIname\fR]` with no leading space when `implicit_value` is set, and the old ` \fIname\fR` otherwise.

FlagValueColumn also excludes `kBool`. The header says booleans get an empty value part, so the empty check probably already covers them, but I should confirm how FlagValueName treats a bool. A test should check that an optional-value flag renders as `\fB\-\-poll\fR[=\fIduration\fR]`, that required-value flags keep the space form, and that booleans get no value part.